The floating palette can only print straight away, through its button. Users want a print preview, a way to pick the printer, and PDF export, all reachable from the palette. The palette's look should stay the same, and the preview and print-to commands should have their usual shortcuts.

Form2 is a frameless tool window with a fixed set of PictureButtons in Image2. It emits commandClicked for each button, and the session maps that to a command. Adding buttons would mean changing the fixed layout and the painted look, so a right-click menu is the least intrusive place for extra commands. I am giving Form2 a public QMenu, PaletteMenu, and overriding contextMenuEvent. It pops the menu up at the event's global position and accepts the event. If the menu holds no entry, it ignores the event instead, so the palette behaves exactly as before until something is added. Form2 does not decide what goes into the menu. The session adds entries in order and wires them to its own slots.

On the session side, the actions carry the Ctrl+Shift+P and Ctrl+P shortcuts. I am adding them to the slip form too, so the shortcuts work while that form is active. The session also needs previewSlip, printSlipOnChosenPrinter and saveSlipAsPdf. These probably rely on matching methods in the print code, which I still have to check. A test should check that the first three entries are the preview, print-to and save-as-PDF commands, in that order. It should also check that both shortcuts are bound and that a synthetic QContextMenuEvent actually makes the menu visible.